When the ping check chooses between the system echo path and the raw echo path, it probes the echo socket and then opens it again separately. If the system's answer changes between those two moments, the check can pick the wrong path or fail. The probe and the actual use should rest on the same answer.

Today Check asks ICPMDLL::CanLoad() whether an echo socket is granted. If it is not, and the low byte of HighVersion is at least 2, it goes to RawEcho. Otherwise it calls SystemEcho, which builds a pingdllthread from the address alone. The thread then constructs its own ICPMDLL, and that opens the socket a second time. Between the probe and the real open, the system can change its answer. Then we take the system path and the constructor throws "Unable to register icmpDLL", even though the raw path would have worked. In the other case the probe fails, the later open would have succeeded, and the system path is never used.

I'll add a TryLoad that opens the socket once and returns either a ready wrapper or nullptr. Check will decide on that result and then hand the same wrapper into SystemEcho and on to a new pingdllthread constructor that takes ownership of it. Moving the fcntl setup into a shared SetUp lets both constructors use it. TryLoad can still throw TICMPException when setup fails. When there is no wrapper and the version is below 2, I'll keep the old failure by falling back to the default constructor, which should throw the same message. A test should check that the wrapper Check probes is the very one the worker uses, and that the low-version failure still raises the same exception.